Workplaces still carry a stored default password: loading copies it into each terminal and saving writes it back into the record. Automatic login on a workplace needs no password, so none should be kept. A password stored earlier should disappear at the next save.

Right now loadTerminals fills terminal->password from record->DefaultPassword. saveTerminalsConfig writes terminal->password back with writeField. That round trip only makes sense if the service hands out a mask and swaps the stored password back in. LightDM logs the account on without one, though, so the field has no purpose and I'd rather not carry it at all. I'll stop reading it on load. On save I'll zero the whole DefaultPassword buffer with memset instead of writing an empty string. That clears any leftover bytes and doesn't rely on what writeField does with empty text. The service side changes the same way: it stops handing on a mask on read, and configText writes the key as empty. The key stays in the file, so older readers still find it.

Edge case: a record whose password a caller filled in before saving must also come out empty. Other users of terminal->password still need a look. The end-to-end test should check that the saved DefaultPassword is present and empty after a save that previously kept "s3cret". The service tests should check the same for every entry.